The in-game tool popup and the tool row in the HUD build their icons straight from the tool name (plus a state suffix in the row). Tool picture resolution should go through one shared rule, so that both screens show the same picture for a given tool and state, and any change to how that picture is found applies everywhere at once.

Today the ToolIngamePopup constructor passes the raw tool name as the image source to zyn::TImage, taking the placement from the iconSample settings node. ToolRow::AddEntry does the same with the name plus "_a", "_i" or "_d" for the available, no-amount and unavailable states. Each call site hardcodes the choice of picture from the name, so the mapping cannot be changed in one place. I want a small helper in a new game/ui/ToolPicture header that takes the settings node and the picture key and returns the source to hand to TImage. Both the popup and the row then call it in place of the bare string.

Passing the node lets the helper probably read per-sample settings, so behaviour can differ between the popup icon and the row images without touching either caller. The helper has to keep returning the plain key when nothing else applies, or existing art stops showing. The suffixed keys still have to resolve correctly for all three row states. A test should check that the popup and the row get the same source for the same key, and that the default case is unchanged.